Listing a prefix in S3 returns only the first page of results. S3 caps one response at a certain number of entries, so a prefix holding more keys or common prefixes than that is silently cut short. Callers such as an install that walks a bucket then act on an incomplete view. The listing call should return every key and common prefix under the prefix, in S3 order, across all pages. It should also fail with a clear message, and not loop forever or grow without limit, when a store's listing never ends or misbehaves.

Today list_objects_v2 builds one request from list_objects_url with the prefix and optional delimiter, collects the body, and returns parse_list_objects_v2 of it. Nothing looks at is_truncated or the next continuation token, so any prefix that needs more than one page comes back truncated without any error. The existing test only checks that the first 1000 keys come back and that one request was made. That test pins down the bug instead of the behaviour we want.

I'll split the work in two. A private Impl::list_page fetches one page, either the first one or the one a given token asks for, and list_objects_url gains a token parameter to carry the continuation-token. The public list_objects_v2 then loops over pages, moving each page's keys and common prefixes onto one accumulated result, and returns when a page is not truncated. I keep the loop outside Impl so the bounds and error wording sit in one place. The accumulated result's is_truncated stays false, which a caller can rely on. list_objects_url in the other file needs the new optional token argument, and it must URL-encode it, because tokens can hold arbitrary characters.

A store can break this loop in several ways, and each needs a bounded failure. A page that says it is truncated but has no token, or an empty one, is a malformed response, so I return S3_RESPONSE_ERROR. A store that keeps handing out fresh tokens hits MAX_LISTING_PAGES. A store that returns pages stuffed with entries hits MAX_LISTING_ENTRIES, which I check after each page has been merged. A store that repeats a token would resend the same pages, so I remember a hash of each token I send and fail on a repeat. Storing hashes keeps memory small. A hash collision could end a valid listing early, but that risk is negligible. The failure messages from the page, entry and repeated-token bounds name the prefix so the log explains itself. Errors from a page, such as a stop request or a timeout, pass straight through.

The tests should cover a multi-page listing with awkward keys, including XML-special and percent characters, compared against byte-sorted order. They should check that the continuation tokens sent match what the fake store handed out, and that pages with a delimiter mix common prefixes and keys. Overridden stores should exercise each bound: never-ending pages, too many entries, a repeated token, and truncated-without-token, each failing within its limit.